When a save finds that an earlier interrupted save left a torn file, and the file gets put back from its journal, the save refuses to write and reports the put-back. That is right for a document its holder is saving. Other writers, such as a report or the settings, should not refuse: they should write their new content over what was put back. Today every save refuses, so those writes fail needlessly.

Right now `refuse_undecided` throws `JournalError` with `Why::PutBack` for every `Settled` whose outcome is `PutBack`. It calls `forget_journal` first, so the refusal itself carries the news. `replace_file` calls it after settling journals and gathering the ones `left_beside`. The refusal exists so that a holder who has a class open does not silently overwrite a class that was just restored under it. A writer that does not hold the file, such as a report or the settings file, is going to replace the content anyway, so refusing only makes it fail once for no benefit.

`replace_file` already has the `locked` pointer, so I pass it through as a `holder` parameter and refuse only when it is non-null. When it is null, a put-back falls through to the normal handling: a journal without a copy is forgotten and the write goes ahead. I still need to check the other callers of `refuse_undecided`. The tests have to change too. The two-cuts test and the "decides before it writes" test now expect an unlocked save to write through. A new test should take the lock, expect the `PutBack` refusal with the old bytes kept and the journal gone, and then expect the next held save to write.